The runner polls meters and records their readings, but nothing watches those readings for trouble. Alarms are wanted: configured per site, line or meter in the site file, or from the command line, and raised and cleared as rounds come in. Each raise and clear should be recorded so it can be reviewed afterwards with an `events` command on a store.

Today the Outputs constructor builds the writes tracker and the context, then makes the store output first, followed by the console, MQTT and the other sinks. All of these hang off fan_out_ through pipeline_. Nothing sits between a finished round and those sinks. Alarm checking has to see every round before the store and MQTT hear of it, so that what it raises can travel with the round. That makes it a pipeline stage, not another sink. A sink only receives rounds and cannot put anything in front of the others.

So when options.alarms.on is set, I create an AlarmStage from alarm_settings_of(options, meters) and register it through a new add_stage helper. The helper ignores a null stage, adds the stage to pipeline_, and keeps ownership in stages_, which is declared after pipeline_ and so is destroyed before it. I register it before the store is built, in keeping with "the store first". The site reader and command line also need to fill options.alarms at site, line and meter level, and an events command has to read them back. Tests should check that no stage exists when alarms are off, and that a raised alarm reaches the store.